The station server lets callers put a meter port into waiting for a test without anyone being identified, and with any timeout they like. Real operation only reaches that state when a badge is read. Remove those entry points, so a station's waiting state and its timeout always come from an actual identification and the settings.

Today `StationServer` has public `StartMeterTimer` and `ReStartMeterTimer`, and a private `waitForTest` behind them. `StartMeterTimer` uses `TestTimeoutSeconds`. `ReStartMeterTimer` takes its timeout by reference and turns 0 or below into `RetestSeconds`. `waitForTest` ignores stations outside `MaxRemoteMeters`. It clears `StationTestEnded`, sets the meter port to `AwaitingTest` and starts its timer. As far as I can tell, only tests use these. They set `Employee.position` by hand and then force the wait, which gives states the badge path never produces. I am removing the functions outright rather than making them private, because a caller-chosen timeout has no use once nothing outside calls them. The same goes for `MeterTimerInterval`'s `timeOutMs` parameter, which goes too. The interval then comes only from `RetestSeconds`, and I will update its comment to match. I still need to search for any other callers of the removed functions.

The tests have to reach the waiting state the real way. They write a names file, read it with `ReadNamesFile`, and send a badge to the reader port. Then they wait until the meter port is `AwaitingTest`, and they check `Employee.id` instead of a made-up position. The "nobody identified while waiting" case becomes an employee who drops out of the names file while the port waits. A check on the timer interval pins down that the retest time from the settings is what gets used.